On Windows, the only way to put files into the main window's rename list is to drag them in from Explorer. Someone using only the keyboard, or a screen reader, cannot add anything at all. The Linux window already offers adding files and adding a folder from its menu. The Windows window should offer the same, at the top of the system menu. Ctrl+O should add files and Ctrl+Shift+O a folder. What the user picks should be listed exactly as a drop would list it, honouring the Recurse box. Cancelling the dialog should add nothing.

Today OnDropFiles reads each dropped path as a wide string and converts it to WTF-8 on the spot. It then calls logic_.Drop with the vector and the checked state of IDC_RECURSE. That is the only route into the list. OnSysCommand handles only Undo, Redo and Help. TakesKey handles the Ctrl chords but has nothing for adding. So the need is a second source of paths that ends in the same place as a drop, and I want no separate listing logic that could drift from it.

I'll have OnDropFiles collect wide strings and move the conversion and the Drop call into a shared DropPaths, so that drops and dialog picks behave the same, including the Recurse box. The dialog itself goes behind a new choose_to_add function in WindowServices, taking the owner and an AddChoice. Tests can then inject the chosen paths and record what was asked. Calling the file dialog directly from the window would make that impossible. If the service is empty, OnAdd does nothing, and an empty result means the user cancelled, so nothing is dropped. The system menu gets kAddFilesCommand (0x40) and kAddFolderCommand (0x50) at positions 0 and 1, followed by a separator. They are dispatched with the same `& 0xFFF0` mask as Undo and Redo. The TextId strings and the add_dialog header also need to exist.

In TakesKey, 'O' only reaches the new branch past the `!control || alt` guard. So Ctrl+Alt+O must ask for no dialog, while Ctrl+O asks for files and Ctrl+Shift+O for a folder. The tests should pin down several things:
- the first three menu entries, their ids and that they are enabled;
- that the last six entries and their ids are unchanged;
- that the injected paths, including non-ASCII names, reach the list with the Recurse state;
- that a cancelled dialog adds nothing;
- that Ctrl+Alt+O makes no request.